Scrolling through a large phone book, or anything else that repaints the list, feels sluggish. Every repaint lays out each visible row's text from scratch, even when the rows and the font have not changed since the last paint. Repainting should reuse work already done for text it has drawn before, so that scrolling and redrawing stay smooth on big books. The rows must look the same as today: one line, starting at the same spot and cut off at the row's edges. A change of font must still take effect at once.

DrawBookRow hands the row's text to QPainter::drawText with a rectangle and Qt::TextSingleLine. It already cuts the string to qMax(1024, 4 * rect.width()) characters so a huge line is not laid out whole. Even so, every call shapes the glyphs again. A scroll or hover repaints the same few screens of rows over and over, so nearly all of that work is repeated. Qt's QStaticText keeps its layout between draws, which is the natural fit.

I'll keep a small cache in the anonymous namespace, next to the existing imageList() singleton. It maps the shown text to a QStaticText set to Qt::PlainText with AggressiveCaching, and it remembers the font. When option.font differs from the stored font, or when the cache reaches 512 entries, I clear it. That bounds memory to a few screens of rows without LRU bookkeeping. Only the window's thread paints, so there is no locking. drawText with a rectangle clipped to it, and drawStaticText does not. So I save the painter, intersect the clip with the same text rectangle, draw at its top-left, and restore. That keeps long rows from spilling into the next column or row.

Some edge cases still need a look. TextSingleLine turned line breaks into spaces, and I should check how a plain-text QStaticText handles a stray CR or LF in a row. The painter's font is probably option.font at this point, but I need to confirm, because the cache is keyed on it. A test could render a row into a QImage before and after, and compare the two images for ordinary, long and clipped text.